Process shutdown can crash. The shared application is a function-local static, so it is destroyed at exit while windows or timers owned by other statics may still reach it. Separately, calling terminate() when no main loop was ever started still stops the main run loop. Shutdown and terminate() should both be harmless in these cases.

Today sharedApplication() returns a function-local static Application, so its destructor runs during static destruction. Destruction order across translation units is not something I control, so any window or timer kept alive by another static that calls back into the application during teardown can touch a destroyed object. I'd rather leak one heap-allocated Application that is never deleted than chase ordering. The OS reclaims the memory, and the application lives as long as anything can reach it. Reordering statics or adding destruction guards would be fragile by comparison.

terminate() currently always calls RunLoop::main()->stop(), even when applicationMain never ran the loop, for example in tests or embedded hosts that use the application directly. I'll keep a file-scope atomic flag that applicationMain sets before launch and clears after run returns. terminate() then stops the main loop only while the flag is set. Setting it before launch matters because a delegate may call terminate() during launch. A test should check that terminate() without applicationMain leaves the run loop untouched, and that terminate() during launch still ends applicationMain.